Two problems show up in the Tollbeck flow's settings form. Its labels ("Format:", "Compression level:", "Passphrase:", "Confirm:", "Encryption:") can be clipped or hidden, so users cannot read what they are setting. OK can also be pressed when the settings cannot be honoured, either because the passphrase and its confirmation differ or because the chosen format (for example .tar.gz) cannot encrypt. Pressing OK in those cases should raise the archiving-failed alert with a reason that names the problem, and nothing should start. The form should stay editable with its buttons, and no copy should be made.

The Tollbeck tests today cover base-name selection and the happy path of making one archive from stored settings. Nothing checks that the settings form is readable when the request window opens. Nothing checks what happens when a user confirms settings that cannot be applied. The related suites for the archive settings controller and the make-archive window are gaining the same kind of checks: full-width labels, and refusals for a mismatched confirmation or a format that cannot encrypt. Tollbeck shares that settings controller through `settingsVC()`, so it needs the same guarantees at its own entry point.

The first check I want is about layout. After `request.start()`, I wait until the form widget is visible and drain events. Then I look up each label by its exact text among the form's `QLabel` children. Each one must exist, be visible, and be at least as wide as `fontMetrics().horizontalAdvance` of its text. Measuring the actual width catches clipping that a simple visibility check would miss. After that, the test cancels and waits for the request to end, so the next test starts clean.

The second check is about refusal, and the key decision is how the input gets in. `setStringValue` skips the edit notifications that drive validation, which is probably why the other suites are changing to real keystrokes. I add a local `type` helper that sends Ctrl+A, Backspace, then `QTest::keyClicks`. The OK press likewise goes through `QTest::mouseClick` on the button widget rather than `performClick`, so the test uses the same path a user does. The cancel button at the end can still use `performClick`, because it is only teardown.

I use two cases. The first is 7z with the passphrase "one" and the confirmation "two"; the reason text must contain "confirmation". The second is tar.gz with "one" in both fields; the reason must contain ".tar.gz". For both, the sheet's message must equal `ALERT_MESSAGE_ARCHIVING_FAILED`, and the label named "informativeText" must contain the expected word. I check for a contained word rather than the full string so the exact wording can change. The product side probably needs both reasons to name the fact in this way, and that still needs checking in the refusal code.

After the test dismisses the sheet with button 0, the state must show that nothing started. `exitCodes` stays empty and the OK button is not hidden. `settings->isEditable()` holds, there are no loaded attachments and no current task, and `urlsToLoad()` is empty. That last check matters because a refusal that happens after loading begins would still leave copies behind, and the user would not see them.

Settings persist in user defaults, which the other suites show by reading stored settings back. So each case ends by clearing both fields and switching back to zip before cancelling. Otherwise a leftover passphrase or the tar.gz preset would leak into later tests, including the stored-settings archive test. Each case also uses its own folder with its own `secret.txt`. I need `#include <QTest>` for the key and mouse helpers.